In a networked match, the checksums kept per minute get mixed up across half-time. Minute 45 ends the first half and also starts the second, so minute values repeat. The client then compares the wrong checksums and reports false sync errors, or misses real ones. Checksums need to tell the halves apart.

At the end of each minute, Engine_Minute_Vorbei stores the plain minute in pruef_minute[minute & 7] next to the checksum. The signal builder picks the newest entry whose minute is not greater than the current one. The receiver matches on the slot key and the stored minute. When the second half starts at 45 again, a stale first-half entry has the same minute as a fresh second-half one. The "not greater than the current minute" filter also stops working once minutes repeat. I will key each entry by halbzeit * 1000 + minute. The key then grows across the halves and the two cannot collide.

The other side has to follow. The slot index becomes (key % 1000) & 7. The newest entry is the largest nonzero key, since zero now means no entry. abweichung has to reject values of zero or below. The comments on the struct fields need updating.

A test should run a server and a client in lockstep through half-time, with the client running ahead. It should check that the minute checksums agree and that no false sync error is raised.